When the server creates a table or gives someone a new seat, it hands out the link or seat token without knowing that the table list on disk holds it. If writing the list fails, or the server dies before the list is safely down, a restart cannot open those links, so people hold links that lead nowhere. Links and new seat tokens should reach people only once the list is on disk. A table whose list entry could not be written should never have been announced, and should go away cleanly.

Today `Tables::persist()` is called by a table whenever what it keeps changes: when a game starts and when `Table::attach` adds a seat. It writes the whole list and renames it into place. The callers get nothing back. The HTTP handler for creating a table builds its answer straight away, and a viewer given a new seat is welcomed with its token at once. Neither can tell whether the list actually holds the table or seat. The list's loading and JSON handling also sit inside this class, mixed in with process reaping and records.

I want the list handled by a `TableList` member of `Tables`, built on the io_context with the `tables.json` path. `changed(table)` replaces `persist()`, and `whenWritten` lets a caller wait on the loop until every change so far is on disk. Its callback gets a string saying what went wrong, if anything. Waiting this way is better than writing synchronously and returning a status, because several changes can share one write and callers simply defer their answer. `createTable` then answers only from inside `whenWritten`. For a new seat, `Attached` carries a flag, and the welcome waits the same way. Until the welcome, screen bytes, messages and keys are held back or dropped. If the viewer left meanwhile, the welcome is skipped.

When the write fails, a freshly created table was never announced, so `discard` removes it along with its game and folder. That needs `folderOf`, which `Table::folder` now uses too. A test should pin down three things: the create answer and a seat's welcome arrive only after the list holds the entry, a failed write produces an error and leaves no table folder, and a viewer closing before the write completes gets no welcome.